The plain list sort (the rule's quicksort, which swaps in place and takes the middle entry as pivot) is written privately in this file and works only on Bar with a plain function-pointer comparator. Other code needs the very same ordering, including the same placement of equal entries, for other entry types. A test also has to check a faster sort against it. The wanted outcome is a single shared version that works for any entry type and comparator, so that every caller orders entries exactly the same way.

Right now this file defines QuickSort and ListSort as file-local functions over std::vector<Bar>, and the Compare alias is a raw function pointer. Each pass copies the middle entry as pivot. The left scan stops at entries not below the pivot and the right scan stops at entries not above it, and the two entries found are swapped. After a pass the code recurses on the left part and loops on the right part. Because the swaps are not stable, where equal entries end up depends on exactly these steps. That makes the routine a reference that other orderings must match, and as a private function no one else can call it.

I will move it into the shared engine header as a pair of templates over Entry and Compare, with the comparator taken by const reference so lambdas work. The body stays the same step for step, because any change to the scan or the pivot choice would move equal entries. I am not switching to std::sort or std::stable_sort: they place equal entries differently, and ScoreCandidates reads list.front() and list.back() and SelectCandidates takes distinct entries in the sorted order, so those results depend on the exact ordering. The two-argument overload keeps the empty-vector guard. The four call sites here simply switch to PlainListSort, still passing CompareRest and CompareScore. The header needs <utility> for std::swap.

A test should compare the faster ListSort with this plain sort on random pairs whose second field is the original index, so that any difference in where equal keys land shows up. It should cover many sizes, key counts from 1 up to nearly all distinct, and inputs that are already half sorted.